The popup sweep test covers every popup on every form, except the encoder-refresh popup on the guidance page. That popup only appears when the scope drive is an encoder box, so today it is never opened, checked for its rows, or picked from. The sweep should cover it too.

The sweep drives kEntries. Each entry names a form, a label, two control ids, two counts, and optionally a setup function run first. Saturn, Mars and Jupiter are existing setups that pick an assistant. The guidance form (2400) shows the encoder refresh popup only for an encoder-box drive, which probably means pref::scopeDrive set to 1 with nonzero encoder steps. No existing setup puts the drive in that state, so the popup is never reached. I'll add a setup that writes scopeDrive = 1 and encoderStepsAz/Alt = 8192, and an entry for form 2400 that uses it, with controls 2305/2304 and counts 7 and 6.

The setup writes straight to preferences and does not reset them. Any entry that runs after it would therefore still see an encoder box. To avoid that I'll put the new entry last and note why. Resetting preferences after each test would be cleaner, but it is a bigger change. The test should confirm that the popup opens on a tap, lists its rows, and accepts a pick.